The liquidity ratios in the ratio reports and the averages report need each year's short-term liabilities as their denominator. Those liabilities include the year record's remaining short-term liabilities, which the year-field table cannot read today. It needs to be readable so the printed ratios come out right.

The field table names each year-record value with a PoleRoku, giving its name and byte offset. It already has two parts of short-term liabilities: KredytSanacyjny at 4952 and Zobowiazania at 6760. The third part, the remaining short-term liabilities, has no entry. I am moving the current and quick liquidity ratios in the PLY report and the averages positions to go through a divisor expression, probably so a ratio over a zero denominator is handled the way the reports expect. For that the denominator has to be built as the sum of all three values, so the missing field must exist first.

I am adding it as an ordinary constant like its neighbours, at offset 4472, with the name string matching the identifier. The offsets in this part of the table are in ascending order, but I am placing it next to Zobowiazania, the field it is summed with. The offset has to be exactly right: a wrong one would quietly shift every liquidity ratio instead of failing. A test should write a value at that field and check that it shows up in the short-term denominator. The existing report tests set only Zobowiazania among these parts as a divisor of 1, so the new field stays at zero there, and I want to confirm that still gives the expected ratios.